At start-up the test panel takes its port, baud rate, parity and unit address from integer values stored in the registry. Today a stored value is applied as it is, even when it names no entry in the list or lies outside the unit address range. A port of 100, a parity of -1 or a unit of 256 then leaves a field blank or showing some other address. Such a value should count as missing, so the field shows its normal default, just as it does for an absent or wrong-kind value.

`ReadRegistry` first puts the four fields on their defaults: port index 0, baud index 2, parity index 1, unit 1. It then opens `kRegistryKey` and, for each of "ComPort", "BaudRate", "Parity" and "UnitId", passes any integer it finds straight to `SetItemIndex` or `SetValue`. A value of the wrong kind already falls back to the default through the catch. A well-formed integer is never checked against the list it indexes. An index past the end or below zero probably leaves the combo box with no selection. An address past 255 probably comes out as some other address.

I want one place that knows the list sizes and the defaults, reads the registry and hands back values that are always valid. The form itself should then only apply them. The port count of 100 and the maximum address of 255 now live as local constants in the test form, and the baud and parity strings as literals where it fills its lists. I move them into a shared header. The test form builds its lists from there, and the reader checks each value against those same bounds, so the two cannot drift apart. The reader must keep treating a wrong-kind value as missing, and an unopenable key must give all four defaults.

A test should write whole sets of values and build the program fresh each time. The largest legal values (99, 5, 3, 255) must show Com100, 57600, O,8,1 and 255. Zeros must show Com1, 2400, N,8,1 and 0. One past each bound, -1, and the int32 extremes must all show Com1, 9600, N,8,2 and 1.